Code that needs a compression method's five-character name (such as "-lh5-" or "-lh0-") reaches straight into the method table's name field at every call site. Readers of the method name should go through one shared way of getting it, in the writer and in the method-table test alike. Then every caller gets the name the same way, and how names are stored can change without touching each caller.

Today the archive writer fetches method names by indexing MethodTable and reading .name. It does this in EncodeMemberData, twice in WriteFileMember (the initial header and the fallback to METHOD_LH0 when the result is COMPRESS_NOT_SMALLER), and in WriteArchive for the "-lhd-" symlink header. The test does the same when checking names. I am routing all of these through a single accessor, MethodName(index), which returns the name for a method index. The accessor's definition still needs a look to confirm it returns the same five-byte string that memcpy and BuildLevel2Header expect.

dict_bits is still read directly from MethodTable in the test. Only name access changes. In the test I compare MethodName(i) against the expected rows for every index below METHOD_COUNT, next to the existing FindMethod round-trip. That pins down that the accessor agrees with the table, including the stored methods METHOD_LH0, METHOD_LZ4 and METHOD_LHD.